The e-map page only half exists. It holds the map view and its video pop-up, but its device list panel is still missing. Marking it active on an extension monitor just sets a flag, so nothing on screen changes. When the map page is moved to another monitor, it should bring its own device list panel (listing the maps) and a toolbar with the mouse-mode buttons, laid out beside the map. Back in the main window, it should use the main window's panel and toolbar again. The page also needs a fixed place in the main window, and Enter or Escape must not close it.

Right now CMapManagerDlg is little more than a holder. Its constructor takes only a parent. SetActive stores an int that IsActive returns, and m_pDevListDlg is documented as not made yet. Nothing lays out the children, draws a background or reacts to size or position. The map window itself (CMapDlg) is becoming a full CDialog with its own OnInitDialog, map files and a video pop-up that needs an AlarmHost. The page that hosts it therefore has to grow into a real page. It needs to know where it sits, who supplies its toolbar and panel, and what to do when it moves between monitors.

The key design choice is how the page gets a device list panel without pulling the main window's code into the e-map module. I will not construct CDeviceListDlg here. The page takes a maker function, run with the page as parent, that returns a MapPagePanel. It also takes a CVideoToolbarHost for the toolbar, a MapListPanel describing the main window's own panel, and an AlarmHost to pass on to the map window's video pop-up. All of these are set before Create, so OnInitDialog can wire everything at once. Another option is to reparent the main window's panel and toolbar into the page when it leaves. I reject it because the main window still needs them for its other pages. Forward declarations keep the header light, apart from the types it stores by value.

The page gets its place as a rectangle in the constructor, kept as m_rcPlace, rather than working it out from the parent. That means the one test that builds it has to pass a rectangle too; 0, 0, 800, 600 is enough. The old MapData test goes away along with the map data class it exercised. The map store and record files that take over from it need their own tests.

SetActive becomes real work. With 1, the page sets m_bOwnPanels, shows its own toolbar across the top and its panel down the left, and pushes the map window to the right of the panel. With 0, it hides them and lets the map fill the page, since the main window's panel and toolbar serve it there. I fix the geometry as constants: the toolbar is 40 high, the panel 220 wide, and the map starts at 225. Layout runs from resizeEvent and from SetActive. m_bInit guards against resize events that arrive before OnInitDialog has made the children. moveEvent is probably needed so the video pop-up or other owned windows follow the page across monitors; I still need to check what CMapDlg expects there. OnOK and OnCancel are emptied so Enter or Escape cannot hide the page. A CPageBackground is painted in paintEvent so the gaps between panels are not left undrawn.

The window test should still show the page created from its template as a child and hidden. Beyond that, a test should pin down the following. IsActive follows SetActive. PanelWidget is present after Create when a maker is set. In active mode the map window's left edge is kMapLeft and its top is below kToolbarHeight. In inactive mode the map fills the page, and the own toolbar and panel are hidden. Toggling back and forth must leave no stale geometry behind.